The link soak drives the serial link and the job worker by hand, so it does not test the device session the window actually uses. Moving it onto that session is blocked by two gaps. The session waits for each job with no time limit. It also gives a caller nothing that runs during a job, so the soak cannot close the link on an error the way the window does. A link closed under a running job should end the step as a hang-up. The soak also needs to send the other model family's read job, to see how a device handles a read not meant for it.

Today `RunJob` clears `result_` and `dropped_`, pushes the job and waits on `resultArrived_` until one of them is set. That wait has no bound, and nothing the caller supplies runs during it. `Read()` always sends `ReadJobOf(state_.modelKind)`. `RunStep` reports `HungUp` only when there is no job result or `link_.HungUp()` is true. A link the owner closed mid-job can therefore still come back as success, or as an ordinary failure.

The soak keeps its own link, error callback, `PostJobResult` and `JobDropped`, and runs its own watch. To move it onto `DeviceSession`, the session has to own that watch. A caller gives a per-job budget, a tick and a period. The class comment says another thread may only ask the session to stop, so the tick runs on the session's own thread with the result lock released. Closing the link inside the tick then mirrors the window and needs no new thread. A nudge is the one other cross-thread call. The link's error callback uses it so the tick runs at once instead of at its next period. When no watch is set, the plain unbounded wait stays exactly as it is.

Some details need care. The deadline counts from just before the push. With no budget it is `time_point::max()`, and each wait ends at whichever comes first, the deadline or now plus the period. I clear `nudged_` before each tick so a nudge that arrives during the tick is not lost. It is also cleared with the result at the start of each job, and `overran_` is reset there too. Past the budget I return nothing, so the step ends `HungUp` and `JobOverran()` reports it. The worker may still be running that job, so the session is fit only to be closed. `RunStep` also has to treat `!link_.IsOpen()` as `HungUp`. I add a `Read(readJob)` overload for the cross-family read.

On the soak side, each connection creates a new session, with no link folders and a 250ms watch. `CheckBuffers` must keep the highest value across links instead of overwriting it. Tests should cover these cases. An overrun returns `HungUp` with `JobOverran()` true. A tick that closes the link yields `HungUp` even if the job succeeded. A nudge runs the tick before the period is up. With no watch, behaviour is unchanged.